Each line of the stream status log starts with a timestamp, but nothing yet pins down that the stamp is local time carrying its offset from UTC, written "-" for zones west of UTC and "+" for east, with "+00:00" at UTC. Without the offset, logs from machines in different zones cannot be lined up. That form should hold, and be checked, for whole-hour, half-hour and zero offsets.

The timestamp test for the status log checks only that a stamp starts every line; its regex does not say which zone the time is in or how the offset is spelled. I want to fix the format by calling LocalIsoTime on a fixed instant, 86,400,250 ms after the epoch, under several zones. That instant is just past midnight UTC on 1970-01-02. So a west zone must roll the date back to the 1st, an east zone must keep it on the 2nd, and the ".250" checks that the milliseconds survive. I use POSIX TZ strings with bracketed names such as "<-05>5" and "<+0530>-5:30", whose offset sign is the opposite of the ISO one. That catches a formatter that copies the sign. The half-hour zone checks that minutes are printed, and "UTC0" checks that zero comes out as "+00:00" and not "Z".

Setting TZ changes the whole process, so after the loop I put back the old value, or unset TZ if there was none, and call tzset again. That keeps later tests from running in a leftover zone. I save the value in a std::string first, because the pointer from getenv may not stay valid once setenv runs. The formatter probably works this out from localtime_r and the offset it returns, which is why tzset has to run after each change to TZ.